The unit-entry dialog depends on the whole main window. It reaches into frmMain to change the list of user units, so it cannot be built or tested without the main form. It should depend only on the unit menu's state and the prompts it needs. The caller should decide what the menu shows afterwards.

Right now frmTaniInput takes a frmMain& and keeps it as main_. The add handler behind the cmdOK button and the delete handler cmdTaniDel_Click probably modify the user units and refresh the menu through that reference. This ties a small dialog to the whole window. I'll narrow the constructor to a parent QWidget*, a UnitMenuState& holding the user units, and a Prompts& for any confirmation or message boxes. The UnitMenuState and Prompts types only need forward declarations in place of frmMain. Since the dialog no longer touches the visible menu, it records the unit added on OK in unit_ and exposes it through unit(). The caller checks for an accepted result and rebuilds the menu itself.

The handlers' implementations still need rewriting against menu_ and prompts_, and every place that constructs the dialog needs updating. The callers of the delete path also need a look, since unit_ only reflects OK. A test could build the dialog with a plain UnitMenuState and a stub Prompts. It should check that OK adds the typed unit to the state, returns it from unit() and accepts the dialog. It should also check that delete removes a unit from the state.